The processing tests describe fractions in more than one way. The one-off tests use their own fraction struct and a separate insert helper. Other suites use a different fixture type with other defaults. Each window fixture also wraps child lookup in its own small `get<T>` template. This duplication makes it unclear which defaults a fraction or condominium gets, and every new suite tends to add yet another variant. I want the one-off window tests to build fractions the same way the rest of the suite does, with the one-off defaults kept, and to find widgets through the shared lookup directly.

Right now the one-off window fixture's `SetUp` fills an `OneOffFraction` for codes A, B and C and passes it to `addOneOffFraction`. The shared processing header defines that struct. Its `codigo` is a plain QString that is right-justified when written, and several percentage fields default to `Money::fromUnits(100)`. The fixture also has a protected `get<T>(name)` that only forwards to `child<T>(window_, name)`. Every test reaches widgets through it, as do `quadro()` and `acceptCondominium()`. The periodic and penalty fixtures carry the same forwarding template, just with `window_.get()`.

The need is consolidation, not a behaviour fix. Two fraction shapes exist side by side: `OneOffFraction` here and `FractionFixture` in the penalty suite. Each has its own insert path and its own idea of defaults. I am moving the suites onto one `FractionSpec` that goes through `addFraction`. Named starting points carry the differing defaults: `oneOffFraction()` for these tests and `chargedFraction()` for the penalty ones. Condominiums get the same treatment through `chargedCondominium()`, so that defaults are chosen on purpose rather than inherited silently from a default constructor. I considered keeping `addOneOffFraction` as a thin adapter over `addFraction`. That would leave two entry points and two structs to keep in step, which is exactly the drift I want gone.

The code now goes through `fractionCode(...)`, since `codigo` on the shared spec is probably no longer a bare QString that gets padded on write. Because of that, I build `nome` from the raw letter rather than from `f.codigo`. Otherwise "Fracção " might be followed by padding or fail to concatenate at all. I still need to confirm exactly what `fractionCode` produces and that the stored code stays right-justified. The existing expectation that column 1 of the grid reads "   A", "   B", "   C" will pin that down. Zone, permilagem and owner are still set per row (Lojas for C, Rui for B, weights 500/300/200), so those rows come out as before.

The main risk is in the defaults. The old struct gave `percExtrProp`, `percOrcProp`, `percFrProp` and `percSegProp` a default of 100, while leaving `aux1`, permilagem, owner and tenant empty. The one-off preset has to reproduce that. Otherwise the equal-share spreading, the 101,5 total and the notice counts would shift for reasons unrelated to the windows under test. The comment on the new preset says it starts with no name, weight, owner or tenant, which matches. I still need to check the percentage fields against the old defaults. The other one-off suite's `fraction` helper sets `percExtrProp` explicitly, so it is less exposed, but it also switches to `oneOffFraction()` and `addFraction`.

Removing `get<T>` is mechanical: each call becomes `child<T>(window_, name)`, and `quadro()` becomes a one-liner over `child`. The forwarding template adds nothing, and having it per fixture hides the fact that all of them use the same lookup. Object names must stay exactly as they are, including odd ones like "ChkPlurialAnual" and "CboTipoProcessamento", since `child` looks widgets up by those names. The same removal happens in the periodic and penalty fixtures, and the old struct and helper come out of the shared header.

For verification, the existing tests serve as the specification, with no expectations changed. The grid contents (codes, weights, marks), the spread amounts such as "33,33", and the TProcessamento and TAviso sums and counts all depend on how the fractions are seeded. If they still hold, the new spec and presets seed the same data as before.